A program that is killed outright (SIGKILL, a crash) cannot run its own clean-up, so its endpoint sockets, and sometimes its name's folder, stay in the user's runtime folder under dpsuite-messages. They pile up. A new endpoint with the same name and id cannot be created over them, and a folder with only dead sockets in it never goes away. The next start of a program using a name should clear what dead programs left of that name, and a new endpoint should be able to take over a dead one. A live endpoint, a lock file, unrelated files, links and other names must never be touched.

Today an endpoint removes its own socket when it ends, and a program ended by Ctrl+C, termination, hang-up or quit removes its endpoints too. A kill that cannot be caught leaves everything behind. `RegisterMessageName` reports through an out-parameter whether it made the folder. The folder then outlives the endpoint until the registration is released, and the current test asserts this ("the registration made it, not the endpoint"). The test fixture makes its own `mkdtemp` folder and sets and unsets `XDG_RUNTIME_DIR` by hand. It has no way to get an endpoint served by another process that then dies.

I want the clean-up to be explicit, and to go by name: clean one name's folder, or a family of names chosen by a predicate (the updater's "PALLUMO." names). It should remove only sockets that nobody serves, and then the folder if that leaves it empty. A socket whose owner is gone probably shows up as a refused connection. The hard case is a socket that another program has just bound but is not yet serving, which looks the same. Taking that for stale would break a live start. So the clean-up has to be kept out of that window, probably by holding a lock during binding; the new includes of `sys/file.h` and `fcntl.h` point that way. The same stale test lets `MessageEndpoint::Create` take over a dead socket of its own id, while it still refuses a live one.

Once other programs delete empty folders, a registration can no longer promise that "its" folder stays. `EnsurePrivateDir` therefore makes the folder again when it vanishes while being looked at, up to `kFolderAttempts`. The created flag no longer means much, so I drop it. The last endpoint's end now removes the folder whoever made it. The mode test has to keep its endpoint in a variable, probably because a temporary would otherwise remove the named folder before the modes are read.

The fixture moves to a scoped runtime folder from the test support code. A `Serve` helper starts a helper process serving a name and some ids, and waits up to 20000 ms until a post to each id succeeds. `ServeAndKill` does the same and then kills the helper outright, so real dead sockets are left behind. A `Left()` listing of the folder's entries makes each expected state a single comparison.

The tests need to pin down several things. The clean-up of "N" removes the killed sockets but keeps the live endpoint, the lock file "N", a regular file named like an endpoint, and a symbolic link along with its target, and it never touches "OTHER". A folder that holds only dead sockets ("EMPTIED") disappears. The family clean-up takes "P.1" and "P.2" but keeps "P.3", which is live, and "Q.1". A new endpoint takes over a killed one and receives its post. Creating over a live one returns null, and the live one still takes posts. A race test runs the clean-up in a loop while two helper processes rebind the same name; every helper must exit 0, and an endpoint that lives throughout must still receive its post.

Elsewhere, callers have to use this. The firmware update dialog should clear dead "PALLUMO." dialog folders when it is created, leaving names that are not a dialog's. Pallumo should clear its name at start. The single-instance start of vardeko should take over the dead lock file and socket of a killed instance. Each of these has its own test alongside.